The debug monitor has to be a window that stays open while the game keeps running and keeps taking its own input. Today any open tool window swallows every click and key, as if it were modal, so the game stalls under the monitor. A modeless window should leave the game its mouse and keyboard. A modal dialog opened over it should still hold the keys.

Today HeadlessHost::Dispatch sends every event to a window as soon as windows_ is non-empty, and DispatchToWindow always acts on windows_.back(). The SDL host is the same: the top small window takes all keys, and only it takes clicks. Nothing looks at ToolWindow::modal, so an open monitor starves the game. I want the routing to depend on whether any modal window is open. Presses and types name controls, so they still go to the top window whenever any window is open. Clicks and keys go to a window only when a modal one is up. Keys then go to the topmost modal window, not the literal top, because the monitor may be reopened above a dialog.

The SDL side needs the same rule. Without a modal window, a modeless window takes the keys typed into it and the game takes the rest. Window closes and clicks are allowed on any window when no modal window is open. I also want moves to update the window's left and top. The test should pin down two things. With a modeless monitor, a click and a key reach the game handler and a button press reaches the monitor. With a modal window opened before the monitor is opened again, Escape reaches the modal window and not the monitor, even though the monitor sits last in windows_.